Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor, and the copies have already drifted: one can close early and report the result, the other cannot. The wrapper should exist once, so a fix or extension lands everywhere.

This file defines a local Descriptor class. It takes an fd in its constructor, cannot be copied, closes the fd in its destructor when fd_ is not negative, and exposes get(). Another file has almost the same class, plus a Close() method that returns ::close's result and sets fd_ to -1. That method matters wherever a failed close must be reported, for example after a write. Keeping two copies means the next change to closing behaviour has to be made twice, or it gets missed.

I am moving the class into a shared header, day/descriptor.h, and both files will include it. The shared version has to be the fuller one, with Close(), because the other file calls it. This file only uses the constructor, get() and the destructor, so the extra method does it no harm. I still need to check that nothing here depended on the class being internal to this file. A test should confirm two things. The destructor closes a valid fd and skips one that is negative. After Close(), the destructor does not close the fd a second time.